Thumbnail files are trusted as long as they are regular files that decode cleanly. When a clip is replaced by a new one with the same name, the old thumbnail keeps showing the previous clip. A thumbnail older than its clip should be treated as absent: remade, replaced, and the reason logged.

Right now ReadThumbnailFile accepts a clip's thumbnail file when it is a regular file that decodes cleanly, and logs the decoder's text otherwise. LoadThumbnailFile treats a file that fails to decode as absent, so the thumbnail is made again and the file replaced, with no box shown. Nothing compares the thumbnail against its clip, though. If a clip is overwritten or a new clip takes an old name, the cached picture still passes and shows the wrong content. I'll add a freshness check in the read path: a thumbnail older than its clip fails the read, and the reason is logged. Because it goes through the same failure path, the loader already regenerates and replaces it. I would rather do this than delete stale files elsewhere.

The header comments need to say that staleness counts as absent, and that the log now covers more than the decoder's text. The comparison is probably on modification times. I have to decide how to treat equal times; reading "no older than" literally, equal times are accepted. I also need to check what happens when the clip's time can't be read. Tests should pin these down: a thumbnail older than its clip is remade and replaced; a newer one is served; equal times are accepted; and the log says why a file was rejected.